Several places in the codebase hold a single process-wide value guarded by a hand-written mutex: the editor preview target, the last batch output, the selected template, the resize settings and the output quality. Each repeats the same lock-and-copy boilerplate. That should be collapsed into one shared, consistent way of holding such a value, with no change in behaviour.

Right now this file keeps the preview target in a WrapperState struct. The struct pairs a QMutex with an EditorPreviewTarget pointer that starts as nullptr. registeredTarget() locks and returns the pointer, and setEditorPreviewTarget locks and assigns it. Other files repeat this shape with QString, ResizeSettings and OutputQuality, sometimes using std::mutex and sometimes QMutex. A small template in model/ProcessValue.h with get() and set() covers all of them. The lock then lives in one place instead of being rebuilt at every site.

Here I keep the function-local static, so initialization still happens lazily and thread-safely on first use. I construct it explicitly with nullptr, so a read before any registration still yields null. That lets me drop the QMutex includes in this file. The renders' behaviour should stay the same. A test should check that a fresh get() returns the initial value (null here, and 0/800/600/0 for resize settings). It should also check that set() then get() round-trips, and that concurrent set and get calls do not race.